The search and filter edit boxes in the main window have no visible frame that matches the rest of the themed controls. They look out of place, especially now that a dark/light theme switch is being introduced. Both edits should show a consistent themed border in either theme.

Both edits are subclassed today. SearchEditSubclassProc swallows the Esc character, and FilterEditSubclassProc turns pastes into one line. Everything else goes through CallPrevious, so all painting is left to the stock edit control. That gives a frame that ignores the new palette. The combos, buttons and pickers are moving to shared helpers in a common controls header, so the edits should draw their frames through the same code instead of each inventing its own. I'll include that header and let the previous proc paint first, then call DrawEditFrame on top and return the previous proc's result. Drawing afterwards keeps the frame from being erased by the default paint.

For the search edit I also hook WM_NCPAINT, probably because its border sits in the non-client area. For the filter edit WM_PAINT alone looks enough, but that assumption needs a check against how it is created. A test should confirm that the frame survives focus changes, typing and a theme toggle, and that Esc and paste still behave as before.